Our tests poke directly at the main window's widgets: the category and script lists, menu actions, toolbar buttons, labels and the status panel. That ties every test to the window's public layout. It also blocks any effort to move those widgets out of the window's public interface, because a large batch of tests would stop compiling. Widget access should go through one shared test helper, so the window can keep its widgets private. Tests that drive real commands, such as opening, renaming, deleting and saving categories, must keep working and check exactly what they check today.

Today the tests treat `frmPrincipal` as a bag of public members. They reach into `lstCat`, `lstScripts`, `lblMenu3`, `g002`, `mnuRenombrar`, `mnuGuardar`, `mnuEliminar`, `mnuAgregar`, `mnuImportar`, `mnuCodAgregar` and `mnuEnviar`. They also call `botonScript(n)`, `entradaCategorias(n)` and `botonMenu(n)`, and read `panelEstado`. All of these are spelled `v.w->x`, `w->x` or `w.x`. Everything the window draws is therefore part of its contract with the tests. The widgets probably cannot be moved behind a private form object while that is so.

I want one way in, a `ui(...)` helper in the `ayudas` namespace that returns the object holding the widgets. Each widget access then becomes `ui(v.w)->lstCat` and so on. Two other ways come to mind. One is to make the test classes friends of the window. That spreads knowledge of test names into production code and still exposes every member. The other is to add a getter per widget on the window, which grows its interface instead of shrinking it. A single accessor owned by the test helpers keeps the coupling in one place. If the window's internal layout changes again, only that helper has to follow.

The split between what moves and what stays matters. Real behaviour of the window stays on the window itself: `EliminarS`, `setEnvioCorreo`, `setOpcionMarcada`, `close`, `isVisible`, `findChild`. So do helpers such as `ayudas::EliminarDuplicados(*v.w)`. Only widget access goes through `ui`. Dialog widgets like `dlg->txtPara` or `cmdAceptar` on `frmOutlook` and `frmCategoria` are a separate question and stay as they are for now. The accessor has to accept several forms. `EditorDeNombre` receives a `frmPrincipal &`, while most call sites pass `v.w`. In the other fixtures `w` is probably a smart pointer, given the `w.get()` call. So `ui` likely needs overloads or a template that handles a reference, a raw pointer and the smart pointer alike. I still need to check how the helper is declared.

The change touches every test file that uses the main window, not only this one. The shared `Ventana` fixtures in the other files have `seleccionar`, `abrir`, `abierta`, `vista`, `editor`, `renombrar` and `comandos`. They read the same widgets and need the same treatment, plus a `using ayudas::ui;` at the top. In this file I add the using-declaration and keep the block sorted, so `VentanaPrincipal` moves after `ui`. Several calls get longer and cross the line limit. `EditorDeNombre`'s nested `indexWidget(indexFromItem(topLevelItem(i)))` and the right-click `mouseClick` in `clicDerechoSeleccionaLaCategoria` need rewrapping, as does `comandos()` elsewhere. That is purely formatting.

One edge case is the right-click test. It clicks through `lstCat->viewport()` at the centre of `visualItemRect(beta)`, then waits for `g002` to become visible and hides it. Those must resolve to the same live widgets the window uses, not copies. `ui` therefore has to hand back the real form object and must not build anything new. The same holds for `EditorDeNombre`. It looks for the in-place `QLineEdit` via `indexWidget` on the real tree, so a different view instance would make `QTRY_VERIFY` time out.

No assertion changes, so the existing tests are the check. They should still compile once the widgets stop being public members of `frmPrincipal`. They should also pass unchanged: a pending rename is committed before a toolbar command, which then leaves `HayCambios` false and `mnuGuardar` disabled, right-click selects the category under the cursor, and the "(Ninguna)" category can be edited and saved. Those outcomes stay the same with the new access path.